The content-dump tool still prints a "logo" record for every in-use entry of each logo slot, including pixel data or an "error" marker. That output no longer belongs in the dump, and it pulls in a dependency on the logo file module that the tool does not otherwise need. The dump should keep emitting its remaining records unchanged: animations, back-logo entries, pictures and external fonts. Logo lines and the include they rely on should go away. The header comment that documents the output format should match what the tool actually prints.

Right now main walks every slot up to ELogoManager::kSlots. For each ELogoFile it finds, it skips entries whose UseCount is not positive and prints a hex-encoded name. It then asks LogoManager().GetPicture for the bitmap. If that is null or ELogoFile::ErrorPicture(), it prints "error". Otherwise it prints width, height and every pixel masked to 24 bits. This is the only code in the tool that needs player/content/logo_file.h. I want the dump to stop producing logo records, so I'm taking out the whole loop rather than gating it behind a flag. A flag would keep the include and the coupling I'm trying to get rid of.

Removing the loop means dropping the logo_file.h include and the three comment lines describing the logo record format, so the header stays accurate. The picture loop just before it ends with its own printf of a newline and closing braces. I have to keep that intact so each picture line still ends in a newline and the extfonts output follows directly. Hex and the other helpers are probably still used by the remaining records. I still need to check that nothing goes unused after the loop is gone, and that nothing else in this file calls LogoManager.

Any script or golden-output comparison that consumes this dump and expects "logo" lines will need updating. I still need to check where those consumers live. A test should confirm that a dump run emits no line starting with "logo". It should also confirm that the picture and extfonts lines come out byte-for-byte the same as before, with no missing or merged newlines where the removed block used to sit.